Showing a control's common properties (enabled, visible, hint, colours, font) is split into an early pass that container bindings must remember to call before building their children, plus a visibility shortcut. This is fragile, and a widget might not end up matching its model's Visible. Every control should show its common properties one uniform way, and its visibility should always follow the model.

Today ShowCommon applies the five common changes. The form window and the panel, group box, tab sheet and page control bindings call it before laying out children, so children start from the parent's palette and font. Refresh then calls ShowCommon again and afterwards Sync. In ApplyCommon, Visible skips setVisible when the model is visible and the widget is not a window and not hidden, to avoid polishing and laying out twice. That shortcut makes visibility depend on widget state instead of the model. A child created under an already shown parent probably stays invisible because show is never called for it. The early pass is also an ordering rule that every new container binding has to remember.

I'll fold the loop into Refresh, drop ShowCommon from the header and from each constructor, and always call setVisible from the model. Font and palette now reach a container after its children exist, so Qt hands them down once more. I accept that cost for one code path. A test should build a control under a visible window, and toggle Visible, and check that the widget's visibility matches the model each time.